When the instrument is asked for its AC current range and answers in exponent form, such as 1.000000E+00, the panel should still name the 1A range, even with the "m" on the display lit. That reply must not be misread as a milliamp range or as no range, or the next step starts from the wrong place.

The rows in rangeAskedWithoutReading_data cover plain replies to the range query: "1", "2", "10", "0.0001", and a junk "x". What they miss is the exponent form an instrument can send, such as 1.000000E+00. They also miss the display state where a lit "m" could make the panel lean towards a milli range. In AUTO_OFF, with no reading on display 1 and the link up, askRange1 is called with "AUTO", and its answer alone should decide the range. I want a row that checks this: ACI with the reply 1.000000E+00 expects "1A", while "0.0001" still names no AC range.

In AUTO_OFF the `named` flag is declared before the branch that asks the instrument, but only that branch uses it. I am moving it into that block. This is tidying, not a change in behaviour. The header comment of the arrow code also needs to say where display 1 steps from. That is either a reading's drawing or the fixed range its label names. Otherwise the instrument is asked, and a reply that names no range steps nothing. I still need to check how askRange1 turns the reply into a label, probably through a numeric parse, and that it ignores the "m" on the display.